The script command for writing braille text cannot do what the writing window now does. The window can pick a braille text written earlier and rewrite it in place, or erase it, but a script cannot, so that behaviour cannot be driven or checked from a script. We want a `braille-edit X Y TEXT` command. It finds the braille text written under the point, rewrites it with the new text as one undo step, and erases it when the text is empty. Separately, `braille` always writes as if the page were portrait, even when the view is landscape. It should follow the current view.

Today `RunBraille` does its own argument handling. It needs at least three words, reads X and Y through `Coordinate`, and takes the text from `a.rest` by skipping the first two words and the blanks after them, so the text keeps its inner spaces. It then calls `WriteBrailleText` with `false` for landscape, so a landscape session still writes portrait-style. The snapshot lambda, which stores the braille position in the editor and writes a snapshot, sits inline in the call.

The new command needs the same "X Y then the rest of the line" parsing. Copying it would leave two places that must agree on how the text starts. I will lift it into `PositionAndText`, which takes the command name so its usage message comes from `CommandNamed(name)`. It also takes a `textOptional` flag: `braille-edit` with nothing after the position must mean "erase", so it needs only two words. With exactly two words, the two skip loops run through the whole rest, the text comes out empty, and that is the case I want. The snapshot lambda moves into `BrailleSnapshot` so both commands report progress the same way. While I am in `RunBraille`, I will pass `s.landscape` instead of the hard-coded `false`.

`RunBrailleEdit` mirrors the window. `FindBrailleLabel(page, x, y, landscape)` gives the index of the label under the point, or a negative value when there is none. In that case the script fails with "no braille text written at (x, y)" instead of writing something new there, because the command is about changing existing text. When a label is found, `RewriteBrailleLabel` replaces it using the session's braille lines and the shared snapshot writer. Its outcome is handled like `braille`: `CanNotWriteMore` becomes the warning `kCanNotWriteMoreMessage`. Unlike `braille`, there is no `OutsideWritingRange` branch, because the starting position is the found label's own. Whether the rewrite lands as one undo step depends on how the snapshots and undo interact, and that still needs a look.

One edge case lives in the script reader. `RunScript` strips everything after `#` as a comment unless the first word is `braille`, because `#` is the braille number sign. `braille-edit` text can hold numbers too, so it needs the same exemption. Otherwise `braille-edit 10 10 #3` would quietly become an erase. The check on `FirstWord(line)` gets a second comparison.

The command table gets a `braille-edit` entry. Its usage text says the text rewrites the braille under X Y and that empty text erases it, so the usage line in errors from `PositionAndText` explains itself. The ordering next to `braille` keeps related commands together.

Tests should pin down the following:
- `braille-edit` at a point inside an earlier `braille` text replaces that text.
- An empty text erases it.
- A point with no label fails with the exact message.
- A `#` in the edit text survives instead of being cut as a comment.
- A single undo after an edit restores the previous text.
- `braille` in a landscape session writes where a landscape write would go rather than portrait.

A check that the edit reports the can-not-write-more warning when the new text overruns the page would also be worth having.